When the locations file is saved, the comment lines a person wrote by hand (lines starting with ";" or "#") should survive. They need to stay where they were: above the section or key they preceded, inside the person's own extra groups, and at the end of the file. When a place is deleted and the rest are renumbered, each remaining place's comments must move with that place, not stay with its old section number. Saving twice must give the same file, with no comment lost or doubled. People annotate this file and should not lose those notes.

Tlocations reads the ini-style file with loadfromfile and writes it back with saveToFile. The places live in numbered "[location N]" sections and the preferences, such as the 12-hour clock and the centre longitude, in "[settings]". The save probably rebuilds the text from the values it knows about, so a person's comments are probably lost or left in the wrong spot. I should check how the writer treats groups it does not own, like "[trips]", and keys it does not write, like "visited".

Comments have to be tied to what follows them, not to a line number or section name. A comment above "[location 2]" belongs to Rome. After remove(0), Rome is written as "[location 1]", so its comments must come out above that header and not above whatever now holds number 2. Keying comments by the old section name would attach them to the wrong place after the renumbering. Instead I will keep them on the place as it is held in memory, the entry that getLoc returns. Comments in settings and in foreign groups can stay keyed by group name, because those names do not change. A comment above a key stays above that key when the key is written, even if the value is re-formatted, as lat becomes "41.90000000". A comment above a key that is never written, here the one above "visited", has nowhere to attach. The test expects it right after the place's header, first in the place. Comments after the last line of the file are kept and written at the end. The file uses CRLF line ends, and the output should keep them.

A few edge cases matter. Indented comments such as " ; Rome, where we met" are found, and the test requires the comment text to be kept directly above "[location 1]". The deleted place's section, Oslo, disappears together with its comments. The settings must still read back correctly: useAmPm from "yes" and centreLong as 10.0.

The test should check each comment appears once in its right context, that no comment is written twice, and that Oslo is gone. It should then load the saved file into a fresh Tlocations, confirm there is one place, "Roma" at lat 41.9, with the same settings, and save again. The second save must match the first byte for byte. That catches comments being added again on reload, or a comment drifting a step with each save.